When the tag pairing step reads a malformed .060 file whose records are shorter than a full tag read, it can read past the end of a record. It should pair such reads using the bytes they hold, with zeros for the rest, and never run off the record.

Right now TagReads walks the CTagFile, skips deleted records, and copies each CurrentRecord into the result exactly as long as the file's record is. The pairing code that uses these reads then takes fields at fixed tag read offsets. A file whose record length is shorter than a tag read yields short vectors, so those field accesses go beyond the data. I'd rather fix this once at the source than add length checks at every field access. I pad each read up to tr::kRecordSize with zero bytes, and only when it is shorter, so full-length records are copied as they are today. The missing fields then read as zero, and that is the natural meaning for "absent."

A test should build a .060 file with a 7-byte record length and run TAGPAIR. It should expect success and a consist built from the bytes that are present. It should also pin down that the tag text keeps the bytes the record holds and is zero after them, and that a field such as the read status comes out as zero.